Grids in master mode have no master-details layout today. They should be drawn as master rows, each followed by a table of its detail records, with the cells shown exactly as the plain grid shows them. The cells should not be formatted a second way.

This file keeps CellClass, AppendNumber and AppendCellValue in an anonymous namespace, so nothing outside it can use them. CellClass picks a cell's CSS class from its type class. AppendCellValue writes a cell through WriteCell, or writes a binary cell as a link and leaves it empty when there is nothing to link to. The new master-details renderer has to draw master rows and detail records with the same classes and values. If I copied this logic into that renderer, the two layouts could drift apart.

So I close the anonymous namespace before CellClass and reopen it after AppendCellValue. That makes those two functions external, and I declare them in the shared header. AppendNumber stays internal, because only this file needs it. The display file needs the same treatment for AnalyseColumns, WriteToolBar and WriteFetchError, exported through a small header. A test should pin down that a binary column with an empty field renders an empty cell in a details table, just as it does in the plain grid.